Quoted tensor names in container error messages do not escape every control byte. ESC (0x1b) and DEL (0x7f) probably pass through raw, so a bad name can inject terminal sequences into logs. These bytes should print as \x1b and \x7f escapes, like \x01 already does.

The quoting used by ContainerError messages and double_quoted already handles quotes, backslashes, \t, \r and \n with short escapes, and \x01 comes out as \x01. The existing test stops at \x01, so the upper end of the control range is never checked. ESC, and DEL above the printable range, probably are not caught by the current condition, or at least nothing pins them down. DEL is the likely gap: a check like "byte < 0x20" misses it. The helper's code still needs a look to confirm which bytes it treats as control.

I'll make 0x1b and 0x7f use the same lowercase two-digit \x form as \x01. I won't escape every byte at or above 0x7f. The UTF-8 case (gr\xC3\xBC\xC3\x9F) has to stay byte-for-byte unchanged, so the check must not reach bytes 0x80 and up, which are signed negative if char is signed. The test extends the TensorNotFound input with \x1b\x7f and expects \x1b\x7f escapes, and it keeps the UTF-8 assertion as the guard.